The player has to reinterpret Vastor and M2S handles as their engine objects to set ramp length and chained ramps, because the C API doesn't expose these settings. I want them settable through the public C functions, so callers stop relying on handles being engine pointers.

Right now the processor's setup casts the widener handle to IVastor* and each M2S handle to M2SInterface*. Its comment says it does this because a handle is the address of its engine object. Then it calls setRampLength(fadeFrames) and setChainedRamps(true) directly. That ties the player to an internal layout the C API never promises. It also means the processor has to include VastorObj.h and M2sobj.h. The other settings already go through thin wrappers that call KESTA_ASSERT on the handle and then forward to Engine(handle). Adding two more wrappers per library in that same style keeps things uniform, so I won't try to make the cast safe instead.

On the Vastor side, vastorSetRampLength takes an int, and vastorSetChainedRamps takes a BOOL, which I turn into a bool with on != 0. The M2S side mirrors this. The headers should explain that a frame count of 0 means immediate change and negatives count as 0, and that chained ramps are off from open. The processor then switches to the new calls and drops the object headers. Death tests should check that a null handle produces the exact assertion message for both functions in each library.